When an imported image map is rescaled with different horizontal and vertical factors, circle areas come out wrong. Each circle is scaled like a plain box, so its width and height end up different and it is no longer a circle. Circles should stay round: one size factor for the radius, chosen so the circle fits inside where its scaled box would have been, and centred on its scaled centre. When the factors differ, the import report should say that circles were handled this way, so the user knows they were not stretched.

Today `ScaleRegions` has a special path only for polygons, which scales each vertex. Every other kind, circles included, goes through the box path. That path scales `left` and `right` with `sx`, scales `top` and `bottom` with `sy`, and checks the results with `Fits16`. With equal factors a circle's box stays square. With unequal factors the width and height drift apart, and the record no longer describes a circle. The fix is a separate branch for `kKindCircle`.

In that branch I take one diameter, `r.width` times `std::min(sx, sy)`, rounded with `NearHalfEven`. I compute the centre as `(left + width/2) * sx` and `(top + height/2) * sy` in doubles, so a half-pixel centre is not lost. The new left and top are the centre minus half the diameter, rounded the same way, and width and height are both set to the rounded diameter. I use the smaller factor rather than the larger one or a mean because it keeps the circle inside the box the plain scaling would have produced, so it never spreads past the scaled area. The range check must cover both edges and the size, using the same `Fits16` limits the box path uses, so an oversized circle is still dropped through the existing `fits` handling. The diameter comes from `r.width` alone, which assumes circle records keep width and height equal; that is probably true, but I should confirm it.

I track whether any circle was seen. After the loop I add a single Changed note, and only when `sx != sy`, because with equal factors nothing differs from plain scaling. This needs `<algorithm>` for `std::min`. A parameterised test should cover equal factors with no note, a wider scale, and a taller scale. It should check the exact box, so centre placement and rounding are pinned, and the exact note text.